The hand-aligned tables of Qt command-line option names drift from the layout the project's code formatter produces, so running the formatter rewrites them and adds noise to unrelated changes. The source should already match the formatter's output, with the options themselves unchanged.

Right now QtOptionsWithValue and QtFlags are laid out by hand in loose columns that the formatter does not reproduce. The same formatter pass is probably touching other files too, such as the cursor helper and the startup message handler, so I want this file to agree with it. The fix is purely layout: QtOptionsWithValue becomes two aligned columns and QtFlags becomes two rows of three. I could wrap the tables in formatter-off guards to keep the hand layout, but that leaves a second style to maintain. Letting the tool own the whole file is simpler.

Behaviour must not move. Both arrays keep exactly the same strings in the same order, 15 and 6 entries. The listed template takes the array by reference and deduces N, so it needs no edit. Existing tests of one- and two-dash Qt option handling should pass unchanged. A formatter check over the file should also come back clean.